`tidemark scan` picks its output format from where stdout goes. It prints a table on a terminal and JSON when piped, and with a scenario it always prints JSON. The format should not depend on those things. Give the table by default and JSON only when `--json` is passed, so the output is predictable for scripts and for tests.

Right now runScan has two paths. With a scenario it builds a sim::SimPlatform and dumps scanReport as JSON whatever the flags say. Without one it builds a LiveSystem and a ResidualProcessCleaner, then prints the table only if `--json` is absent and standardOutputIsTerminal() is true; otherwise it prints JSON. So the same command gives different output on a terminal and in a pipe, and scenario runs ignore the flag entirely.

I'll move the two ways of getting processes into a local helper in an anonymous namespace. It returns the vector from either the sim platform or the live cleaner. runScan then makes one decision: JSON if `--json`, table otherwise. That keeps the platform objects scoped to where they are built. runMemory needs the same treatment, and standardOutputIsTerminal with its unistd include can then go. Tests should pin down that a scenario run prints the table by default and JSON with `--json`.